In the base-plate plan view, the "中和轴" label on the neutral axis sits centred just above the top end of the axis line. There the force labels of the bolts next to the axis run over it, so the label gets hard to read. The label should stay readable in every layout, clear of the bolt forces, the hole labels and the bolt numbers.

Right now drawPlan draws the neutral axis as a dashed line at nx. The line runs from half + 24 above the plan centre to half + 24 below it, where half is the chord half-length of the plate at xn. The label goes at half + 36 above the centre with Align::Centre. That spot is where the bolts nearest the axis print their forces, so the two collide whenever bolts sit close to the axis. Moving the label higher would only push it further out of the plate and still leave it near the bolt forces.

I'll put the label inside the plate, beside the line, on whichever side has more room. When xn > 0 the axis is right of centre, so the label goes to its left, right-aligned. Otherwise it goes to the right, left-aligned. It is offset horizontally by a small gap and placed at a fixed fraction of rd above the centre. That height should be clear of a hole's labels and the bolt numbers, so I'll keep the gap and the fraction as named constants next to the other layout values. When xn is exactly 0 the label falls to the right, which is fine because both sides are equal. It is worth checking a few bolt layouts, and cases with the axis far off centre, to confirm the label doesn't hit the bolt numbers. A rendering test, if there is one, should probably pin down that the label no longer overlaps the bolt force texts.